The start box's progress bar often stays blank or undrawn during startup. The box is shown just before long creation steps run, and no event loop has run yet. It should visibly draw and advance before each step. There should also be a way to log which class is being created, in order, for diagnosing startup.

In TStartupSequence::run, each step with a progress value sets m_box->PBar's value and then calls m_box->repaint(), hoping the bar advances while the program is busy. Main does the same right after StartBox->show(). The trouble is that repaint() only draws if the window system has already exposed the native window. Right after show(), with no event loop turned, it usually hasn't, so the box stays undrawn until the creation work finishes. The fix belongs in the box itself: a PaintNow that waits a short, bounded time for windowHandle()->isExposed() while pumping events without user input, then repaints and flushes. Both main and run call it. Pumping input would let clicks reach a half-built program, so input waits for the real event loop.

I also want a debug line per step, "Erstelle" plus the class name, under a logging category that is quiet by default. Then a test can enable it through QT_LOGGING_RULES and check the creation order of the real program. The unit test should show the box the way main does, with no loop run yet, and check that the progress bar received a paint event before the first create step runs. A hidden box must still get no progress.